The main window class keeps member names that read like leftover form-designer output, which makes the code hard to follow. Its handlers are named after widgets rather than what they do, such as NewItemClick, TimerAvtoSaveTimer and SpeedButtonUndo1Click. Its controls carry transliterated or unclear names, such as PageControlUst, GroupBoxKonveir and TimerDataDmxToDsp. Please give these methods and members names that say what they do or hold, in the project's usual style. The window's behaviour, shortcuts and object names must stay exactly as they are, because tests and any code that looks widgets up by object name rely on them.

The class declares its menu, toolbar, tab widgets, labels and timers as capitalised members named like designer components: ShowMenu, EditItem, PageControlTemp, PageControlUst, PageControlInput, GroupBoxKonveir, LabelStatus, TimerAvtoSave, TimerDataDmxToDsp. Its command methods are named after the click or timer event that fires them rather than the work they do. A reader has to guess that PageControlUst holds the settings pages, that TimerStatusTimer hides the status line, and that BlocOpenFile opens the file already chosen in a dialog. EditItem is especially misleading, since that menu holds scenes.

I'm renaming the methods after their effect. TimerStatusTimer becomes HideStatusLine and TimerAvtoSaveTimer becomes AutosaveShow. NewItemClick, OpenItemClick, SaveItemClick and SaveAsItemClick become NewShow, ChooseAndOpenShow, SaveShow and ChooseAndSaveShowAs. BlocOpenFile becomes OpenChosenShowFile. SpeedButtonUndo1Click becomes RestoreUndo, and CloseItemClick and ExitItemClick become CloseWindow and ExitProgram.

The widget pointers become lower-camel names that describe their content: showMenu, scenesMenu, settingsMenu, optionsMenu, helpMenu, toolBar, tempoPages, settingsPages, inputPages, conveyorGroup, statusLabel, diskFreeLabel, diskSizeLabel, statusTimer, autosaveTimer and displayTimer. The DisplayTimer() override then simply returns displayTimer, which reads naturally. I'm not inventing a new naming convention: the trailing-underscore members such as undoButtons_ and dmxLink_ stay as they are, and this is purely a rename.

The important constraint is that setObjectName strings must not change. "TimerStatus", "TimerAvtoSave", "TimerDataDmxToDsp" and "ShowMenu" stay as they are, and so do action names like "NewItem" and the SpeedButton names. Tests and probably other code find widgets by these names through findChild, so only the C++ identifiers move.

Every use has to follow. That includes the constructor's timer setup and connects, and the ShowCleared lambda that resets the three tab widgets to indices 0, 2 and 0. It also includes the BuildMenus addAction calls, the conveyor and keyboard builders that use PageControlInput and HelpMenu, and the palette loop over the three page controls. Any other file that touches these members or methods, such as the status and autosave implementations, still needs a look, and the compiler will flag whatever I miss.

For tests, the show-file command tests call SaveItemClick, OpenItemClick, TimerAvtoSaveTimer and SaveAsItemClick directly, so they switch to the new names with their assertions unchanged. Open should still copy the name to the save dialog, a short or missing file should still change nothing, autosave should still write the file, and a failed save should still leave the show unnamed. Keeping those expectations identical shows the rename is behaviour-neutral. The findChild lookups by button name keep passing only because object names are untouched.